The stream wrapper the driver uses to read client requests over its Unix socket can only receive plain bytes. A new kind of request lets a client pass a file descriptor, such as a sealed memfd that holds the transfer data, along with the request header. Right now the driver has no way to pick up that descriptor. If a client sends several descriptors, the driver must not quietly keep them open. It needs to notice and close every one of them. If a read fails part way, nothing should be left open either.

Today DeadlineStream offers Receive and Send, both built around WaitFor and a deadline. Receive reads bytes only, so any SCM_RIGHTS data that arrives with them is never collected. A client can attach descriptors to the first byte of a shared-transfer frame, and the header, record and offset may then come in over several reads. I need a receive that loops just as Receive does (EINTR retried, EAGAIN waiting on POLLIN, end of stream reported as ECONNRESET) but uses recvmsg with a control buffer on every read, because I can't predict which read will carry the descriptors.

I don't want to size the control buffer for exactly one int. I'll leave room for four. That way a client sending more shows up as more rather than being cut off without a trace. If the kernel truncates anyway, MSG_CTRUNC is set and I treat that as "several" too. A small helper walks the cmsghdrs, keeps the first SCM_RIGHTS descriptor it sees across all reads, and closes every later one. I pass MSG_CMSG_CLOEXEC so the received descriptors don't leak into child processes. When the read ends early or more than one descriptor arrived, I close the kept one and hand back -1. The caller then never owns a stray fd, and the several flag tells it why. The header gets the matching declaration and doc comment. I still need to check how the request handler rejects a frame that has several set.

Tests should send frames carrying zero, one and several memfds. They should check that the count of open descriptors in the driver's /proc fd directory settles back to where it started. They should also confirm that a frame with multiple descriptors is rejected, and that the next request after it still works.